The thread-safe memory keystore's in-place row visiting API keeps shard read locks held while it runs the caller's callback. Writers to those shards wait, and the callback must not call back into the keystore. The API only duplicates batch reads, so it should go, leaving reads to the copying batch calls.

Today `Keystore::VisitItems` sends the call to the cache or to `VisitItemsImpl`. The base default copies rows through `BatchGetItemsImpl` and hands out pointers into that copy. The `ThreadSafeMemoryKeystore` override does more. It takes `index_registry_mutex_` shared, then takes the shard locks in shard order and holds them through `visit`, resolving row pointers in parallel through `ShareWork`. A missing key or a row of the wrong width points at a shared zero row. The cost is that caller code runs inside our locks. Writers stall for as long as the callback takes, and the rule that `visit` must call no keystore operation is only written down, never checked. I could make the override copy instead, but then it is just `BatchGetItems`, so I am removing the API outright.

That means dropping `RowsVisitor`, both `VisitItems*` declarations and the `<functional>` include; I still need to check that nothing else in that header uses `std::function`. I also drop the default implementation, the override and its declaration here, and the contract test `VisitedRowsAreTheRowsRead`. Other callers of `VisitItems` in the project still need a look. In the memory test, the zero-value-size loop is cut to the two remaining reads, which must still throw `std::runtime_error` with "Value size not set". The row-width test keeps checking that a mismatched row reads as zero and counts as absent.